The module's `astreaming_parser` has no documentation. Someone reading `help()` or a docstring cannot tell what the parser takes or what it yields. That includes its input shape, the events it emits, its final record, and how notices and errors are surfaced. It should carry a clear description like the other public runnables.

Right now the module init sets `astreaming_parser` to `RunnableGenerator` wrapped around `_astreaming_parse`, and nothing more. The exported object is therefore a bare generator runnable with no docstring. Neighbouring modules are getting their public chains and functions described at the point of export, through the description given to `vrt::function`, `vrt::documented` or `vrt::documented_like`. I want this parser to match them, because callers need to know several things. Its input pairs `response_variables` from `charge` with `model_output` chunks. The session comes from `config["input"]["session_id"]`. It yields text pieces, then dict events, then a final record.

I'll wrap the `RunnableGenerator` result in `vrt::documented` right where it is assigned. The alternative, documenting `_astreaming_parse` and copying that text over, would leave the private name carrying the public description. The text has to state the edge cases accurately. A pre-recorded notice or error replaces the answer. Ones recorded during the run come after the final record. A repetition or a wrong model output ends the stream with an error event instead of the record. A test should check that `astreaming_parser.__doc__` is set and that the object still streams as before.